In Predict First mode the table window holds the run at the contact, so nothing of the outcome is visible there. The presentation window's caption on the projector, though, still shows the speeds at the current view tick, which can give away the result before students commit their prediction. The caption should show the speeds from just before the outcome while it is hidden.

Today captionText reads the velocity sample at s_.viewTick and passes that same tick to m_.redSpeedAt. It never consults the prediction state, so when the outcome is hidden but the view tick is at or beyond the hidden point, the projector caption prints post-collision red and black speeds. I am giving the presentation window a pointer to the table window's sim::Prediction, set by the table window right after it creates the presentation. While prediction_->hiding() is true, I clamp the tick to at most hideFrom - 1 and at least 1, then use that tick for both the sample lookup and redSpeedAt, so the two stay consistent. I clamp the tick instead of blanking the speeds because the class should still see the approach speeds. The lower bound of 1 guards against hideFrom being 0 or 1, and a null pointer leaves the behaviour as it is. The test should open the presentation during a held prediction and check that the caption ends with the pre-contact values, "Red 5.0 cm/s     Black 0.0 cm/s".